The output view's unit tests have grown into several small cases that overlap. One only checks that the longest line fits, which the tab-stop case already implies. Another builds a fresh wide list just to check that replacing the list scrolls back to the left edge. A third builds a window of its own with push buttons to check that Tab leaves the list. I want this file shorter and easier to read, with each behaviour still checked once. Tab navigation should be tested against the main window's real controls, not a hand-built layout.

Today the view tests have four separate slots after the scrolling checks. `longestLineFits` fills the list with a line of 150 'W' and 150 'i' and asserts that `LongestLinePixels()` is at least the font's `horizontalAdvance` of that text. `tabbedLineAppendedFits` appends a line of 200 tabs followed by "WWW" and checks that its painted end, taken from `PaintedEnd(2)`, is past `HorizontalExtent(5, 0)`. It also checks that `LongestLinePixels()` covers that end and that `columnWidth(0)` equals it. `newListAtLeftEdge` replaces the list with 3000 'x' characters and calls `SetHorizontalExtent`. It then scrolls to the maximum, replaces again and expects the scroll value to return to 0. `tabLeavesTheList` builds a `QWidget` with a `QVBoxLayout` holding two `QPushButton`s around an `OutputView`. It checks that Tab and Backtab move focus out of the list and that the selection and current row stay put.

Most of this is redundant. If the longest-line width covers the painted end of a tab-heavy line, it covers a plain wide line too. So I drop `longestLineFits` and keep the stronger tab-based check. The left-edge check doesn't need its own 3000-character list either. The tab test already leaves a line whose painted end is known, so I fold both into one slot with a comment that names all three behaviours. I also join the two `QVERIFY`s on `end` into one condition.

In the merged slot the left-edge part works like this. After the `columnWidth` comparison it calls `QCoreApplication::processEvents()` so the scroll bar range catches up, then sets the horizontal scroll value to `end`. It requires the value to be above 0, replaces the list with the same lines and compares the value to 0. Setting `end` rather than `maximum()` is fine: `QScrollBar` clamps the value, and any non-zero position proves the point.

The merged slot no longer calls `SetHorizontalExtent`. So it relies on the column width alone to give the scroll bar a range wider than the viewport. That probably holds, since a line of 200 tab stops is far wider than the view. If it doesn't, the `value() > 0` check fails loudly rather than passing by accident.

The Tab test belongs where the real neighbouring controls exist. The search dialog test, which runs over the main window's output list, now lists Tab among the list behaviours it covers. So the Tab and Backtab focus checks live there. With them gone, this file no longer needs the `QPushButton` and `QVBoxLayout` includes. While I'm here, I drop the braces around the nested pixel-scanning loops in the painted-end helper; its behaviour is unchanged.

What the file still has to pin down: a tab-expanded line appended later is painted past a narrow line's extent. The longest-line width covers that painted end, and column 0 takes exactly that width. Replacing the list puts the horizontal scroll back at 0. I need to confirm that the main-window test checks Tab leaving the list with the selection and current row unchanged, so no coverage is lost.